The Java side now has a system tray and a tray menu, but their native methods are never registered with the launcher. Calling into the tray from the application fails. The launcher should bind the tray natives the same way it binds the splash screen and instance natives.

Today bindSupportNatives takes only the JNI environment, gets the support class loader and returns early if it is null. It then walks a fixed array of NativeClassBinding pointers holding only splashScreenNatives() and instancesNatives(). For each entry it loads the class uninitialised by binding->className and registers its natives. Nothing binds the tray classes, so their native methods are left unresolved. The fix is to include the tray header and add both systemTrayNatives() and systemTrayMenuNatives() to the same array. I'll do that rather than write a separate registration path, because the loop already covers loading, the null-class check and registration.

The tray class and the menu class each need their own binding because they are separate Java classes. The accessor functions and their method tables live in the tray sources and still need a check that the class names and signatures match the Java declarations. A test should load the support classes and confirm that the tray and tray-menu natives resolve without UnsatisfiedLinkError.